Since songs are played through FluidSynth, the player keeps a copy of the first soundfont it uses loaded for the rest of the process, even when no MIDI file is playing. That memory is never released before exit, and a different soundfont later gets no benefit from it. Memory use should fall back once MIDI playback ends, with each song loading only what it needs.

Right now, before a song sets up its own settings and synth, the file-open path calls KeepSoundfontSamples. Under a std::call_once it builds a separate fluid_settings_t and fluid_synth_t, loads the soundfont into them with fluid_synth_sfload, and keeps both in function-local statics that are never deleted. The idea in its comment is that FluidSynth shares soundfont samples among synthesizers, so later loads would only read presets. I don't want to rely on that. If samples are in fact loaded per synth, this only adds a full extra copy of the soundfont for the whole process. Even if some sharing does happen, the kept synth holds the memory forever. It also covers only the first soundfont passed in, because call_once ignores later paths.

Making the kept synth reloadable or freeable would add lifetime and locking complexity for a gain I can't show, so I'll delete the helper and its single call site. SilenceFluidSynth stays, and so does the rest of the open sequence, starting with m_file.assign. Failure paths get simpler, since no global state has to be torn down anymore. A test should check that opening and closing several MIDI files, including ones that use different soundfonts, still plays correctly, and that memory drops back after the last song is closed.